The select-all and deselect-all buttons under the MySQL and MS SQL table lists set each entry's selection one at a time. Every list operation that spans the whole list works this way: commands that run on a worker thread make one trip to the window's thread per entry. Whole-list work should happen in a single step on the list itself. It should also stay quick and consistent when the list is long.

Right now Form2 has a local helper, selectAll. It loops from 0 to ListCount() and calls SetSelected(p, selected) on every position, and the four buttons call it. The same per-position pattern appears elsewhere. Examples are the entries helper in the command-line code, ListContains and ListRemoveMatches, the selection count and walk in the copy command, and soleSelection. Through UiThreadTableList, each ListCount, List, Selected or RemoveItem call is a separate blocking hand-over to the window's thread. So a long list costs many round trips, and the list could change partway through a walk. I'll give TableList whole-list operations: entries, selectedEntries, setAllSelected, addItems and removeItems. UiThreadTableList will forward each one in a single ui_.call.

In this file, the buttons will then call mysqlList_->setAllSelected and mssqlList_->setAllSelected, and the helper goes away. I could keep the loop and only speed up the forwarding, but that would not give one hand-over per operation. Every TableList implementation, including the test doubles, has to implement the new methods. A test should check that select all and deselect all flip every entry, including on an empty list. It should also check that removeItems with positions taken from the old entries still deletes the right rows.